Packet numbers and session counts are held in 32-bit ints. A long capture that passes about 2.1 billion frames overflows, so the packet text, the per-protocol counts and the session summary show wrong or negative numbers. They should stay correct past that limit.

Today the packet number is an int all the way through. It runs from the sniffer's packetCount, through parsePacket and sessionStats, FrameDecoder::decode and the listener's newPacket, into the counts the UI and the session summary show. Once 2147483647 is passed, the counter overflows. Widening only the decoder would not help, because the value is already broken by the time it arrives. So I'm moving the whole path to int64_t: the interfaces, the implementations and the test doubles. The protocol index stays int, since it indexes a small table. PacketText::appendInt probably needs a look to confirm it takes a 64-bit value without narrowing.

In this test file, the decode helper's number parameter becomes int64_t so it can pass large values. The existing 2147483647 case already sits at the edge, so I'm adding a second case with 6000000000 to pin down that the text begins "6000000000. " unchanged. The listener and statistics tests also need their pair types and the summary cases widened, with 5000000000 covered there too.